The test that cycles the exclusive app's window away and back through the tray spends extra time after each move away, waiting for the hidden state to stay stable. This slows the suite and adds nothing, because restoring can start once the window is seen gone.

For each row of the away table, the test runs an xdotool command to minimise or move the window. It then waits with TestSupport::settles until onScreen() is false, calls one of the ways to bring it back, and checks that the window is visible, on the user's desktop and active. settles probably waits for the condition to stay true over some period, not just to become true. That makes sense for the final check, where the window might flicker while the window manager finishes its work. After the away step it is only a delay.

The window manager handles requests in the order it gets them. Once the window has been seen off screen, any restore request from the tray is handled after the hide, so a later re-show cannot race it. I replace that one wait with QTest::qWaitFor, which returns as soon as the predicate is true, and I add a comment giving the ordering reason. The final settles check stays as it is. The test should still fail if the window never leaves the screen, and qWaitFor's timeout covers that case.